The replay tests repeat the same steps in nearly every case: close whatever the player has loaded, build a path in the test folder, write a recording there and assert the write. The date-per-snapshot behaviour is also covered twice over. One test handles the ZDA and RMC recordings, and a separate one handles the field model's any-talker recording with its sky. Each uses a different walk of the bar. I want this test file shorter and easier to extend, with one date test that covers all three models the same way. It should also check that replay recognises which model each recording came from.

Today the cases in FilesAreCountedOrRefused, LoadsInterruptedAtAYield and QuitDuringALoad each open with "if (player->loaded) player->Form_Unload();". The tests that need a file spell out Path(QStringLiteral(...)) and then ASSERT_TRUE on velsor::testing::WriteFile. I'll give the fixture two small helpers. One unloads if something is loaded. The other takes a file name and its text, writes it in the test folder and returns the path. That turns each of those spots into one line, and it lets a path be built inline where it is used. In TheButtonLoadsAShorterFileWhileTheBarStandsBeyondItsEnd the ten-second file can then be written right inside the ReplayFromMenu call.

The writing helper returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE and return the path anyway. If a write fails, the test keeps going, but the replay that follows will fail loudly, so nothing is hidden. In FilesAreCountedOrRefused the path becomes a chained conditional: "/dev/zero" for the device case, a bare Path for the folder case, and the helper for everything else. A conditional evaluates only the branch it picks, so the folder and device cases still write nothing, just as the explicit guard did before.

The bigger change is the date tests. EachSnapshotShowsItsOwnDate loops over ZDA and RMC. It edits velsor::testing::Snapshot(0) blocks and compares the caption sequence after jumping the bar to 2, 0, 1. FieldModelSnapshotsStandAlone builds GGA/GSA/GSV/GSV/ZDA blocks by hand, walks 0, 2, 0, 1, 2, and checks both the JST caption and SatsInView. Both use the same three UTC instants and the same expected JST strings. I'll merge them into one test driven by the Block table, looping over an enum of Zda, Rmc and Fields. The enum order matches the tuner values 0, 1, 2, so each run can check nav.TunerType against QString::number(model). The old ZDA/RMC test never checked that. The sky check applies only to Fields. Every model walks 0, 2, 0, 1, 2, and the first step is skipped when the bar already stands at 0, so the first snapshot is seen as shown on load.

The text of each block has to stay the same. In the ZDA model the date part is "dd,mm,20yy,00,00" followed by "*00". The RMC model still inserts ".0" into the CFGPS time field and puts ddmmyy in the RMC sentence. The field model keeps its ZDA without a checksum, as before. I'll build the field lines with "\n", split them, and let the common join add "\r\n", so all three models go through one path to bytes. Each model iteration must unload and reset nav.UtcDate to 0 as at start. Otherwise a date left from the previous model could hide a missing first date.

Elsewhere, the recording test's RecordingTuner assertion for the third model can go, along with its include of replay_reader.h. The merged replay test now checks the model through a full replay, which covers what that assertion checked. The decoder tests that build a fresh Nav, NAV_FORM and Receiver per case probably move to a shared Decoding helper in the decoder fixture. The unreadable-source program test probably joins the share-program fixture with its own say-and-run-on check. Those changes are separate from this file.

The tests should keep pinning down the same things: refused and counted files, interrupted loads, quitting mid-load, and the shorter file chosen with the bar beyond its end. For each of the three models they should also check the tuner type, the JST date of every snapshot whichever one came before, and, for the field model, that satellites in view do not linger between blocks.